The editor's default key map has no keystroke for deleting the word to the right of the cursor. Users expect Ctrl+Del to do this, as it does in most editors. Bind it by default so a fresh key map has the binding without manual setup.

The default key map test builds a list of expected "command=keys" strings and asserts its size is 82. It then checks that a TTeEditKeyStrokes whose only entry is a custom F5 mapping gets replaced by the defaults. Nothing in that list covers word deletion, so Ctrl+Del does nothing out of the box. The fix belongs in the default key table itself, probably the routine that fills in the defaults. Adding it there, rather than relying on a user key file, means everyone gets the binding. I need to confirm that ecDeleteWord exists as a command and has a name the stringifier produces. I also need to check that Ctrl+Del does not clash with an existing default, such as a Shift+Del or Ctrl+Ins clipboard binding.

In the test, I append "ecDeleteWord=Ctrl+Del" after ecMatchBracket and raise the expected count to 83. The size assertion guards against the list and the defaults drifting apart. The comparison should pin down both the command name and the modifier spelling "Ctrl+Del". That check probably depends on the order of the list, so the new default should sit at the end of the default table to match.